When the day close goes to the till's receipt printer, the cash drawer kicks open every time the settings allow it, including for an X report. An X is only a mid-day reading, so popping the drawer then is wrong and leaves cash exposed for no reason. The drawer should open only when printing the Z of a day that has actually been closed, and still only when the printer settings ask for it. Separately, the "Closed … By …" line on the slip should write the moment of the close in the shop's usual date-and-time format, not a fixed pattern.

Right now Startup::closeOnReceiptPrinter calls layOutCloseSlip for the document, paints it with reportengine::paintStrip and hands the strip to receipts::receiptBytes with printer.openDrawer as the drawer flag. Nothing there knows whether the slip is a Z or an X. Only layOutCloseSlip knows that: it asks dayclosestore::closedDay and titles the slip "Day Close No. N" when a close exists, "X Report" otherwise. That knowledge never leaves the function, so the caller always pulses the drawer when the setting is on.

I'd rather not make the caller query closedDay a second time. That is a second database trip, and the close could land between the two reads, so the slip and the pulse could disagree. So I'm moving the body into an internal closeSlip that returns the document together with a closed flag taken from the same lookup. layOutCloseSlip becomes a thin wrapper that keeps its signature, passes a failure through and moves the document out. A new closeSlipJob builds the bytes itself: it paints at printer.dots and opens the drawer only when the slip is closed and printer.openDrawer is true. The caller now asks for the job and sends *job. The header gains the declaration and includes receiptprint.h for ReceiptPrinter. The header comment in Startup should also say "opened for a Z".

Failure handling stays the same. If closedDay or the layout fails, the job fails, and closeOnReceiptPrinter returns false so the preview is shown instead. Both wrappers return slip.failure() early. For the closed-at line I'm switching from the fixed "yyyy-MM-dd HH:mm" to environment::dayTimeFormat(). DayCloseScreen uses the same helper, so the till screen and the slip will agree.

A test should fix the rule itself. On the receipt printer, with openDrawer set, the X bytes for an unclosed day carry no drawer pulse. After dayclosestore::closeDay, the Z bytes for that day do. With openDrawer off, neither does. That comparison can probably look for the ESC/POS drawer-kick sequence in the returned QByteArray.